Nubilario already keeps safety copies of its own folder before each reset and restore and at the first start of the day, but the restore page in the backup wizard gives no way to get one back. The keeper has to know where the copies live and type the path by hand. The restore page should offer these copies directly, newest first and labelled by date and time, and fill in the restore source once one is picked. The wizard also needs a way to put a Yes/No question to the keeper.

The services interface sits between the pages and the real dialogs. Today it can only report an error, browse for a folder and end the program. ServiziQt backs these with Qt dialogs. ServiziSimulati records every call and returns queued answers so the tests can drive pages without a person at the keyboard. The restore page needs two new modal interactions: picking one entry from a list of safety copies, and a Yes/No question. Letting a page open QInputDialog or QMessageBox directly would make it untestable. So both go on the interface, like the existing ones.

The new `scegli` takes the visible labels and returns an index, or nothing if the keeper cancels. Returning an index rather than the text lets the caller map straight back to its own list of copies. The real version finds the index from the chosen text and treats unknown text as cancelled. Even so, the caller checks that the index is in range. The new `domanda` returns a bool, and in the real dialog No is the default button. The simulated version follows the pattern already used for `cartelle`. It records what was asked in `domande` and `elenchi`, then takes answers from `risposte` and `scelte` in order. An empty `risposte` means No and an empty `scelte` means cancelled, so a test that queues nothing gets the cautious result.

The tests should pin down the offered list: newest first, incomplete or damaged copies left out, and the right labels. They should check that a pick puts the copy's path in the source field and that a cancel leaves it alone. They should also check that an ordinary restore asks no question, with `domande` staying empty.